Today a note in a render gets only one voice shaped by the SoundFont, so presets that layer several zones on a key (or play stereo pairs) sound thin or wrong. Each zone of a note should sound with its own generators and modulators. There should also be an option to apply the SoundFont 2.04 default velocity-to-cutoff modulator, which fluidsynth omits. When a render cannot do everything asked, it should say so.

In this header, RenderOptions has no switch for the velocity-to-cutoff default modulator, and RenderResult reports only the two stop flags besides the channels. Voices are sized by hostVoicesFor(n), which adds 8 to the count the notes need. That count assumes one voice per note. Once the bank gives each zone of a note its own voice, a channel whose notes hit several zones needs more voices than notes. So I am adding a cap, kMostVoicesPerChannel = 256, matching fluidsynth's polyphony. A channel then gets a voice per zone of its notes, up to that cap, wherever the notes alone need fewer. The other obvious choice is to multiply by the largest zone count. That could blow up on dense presets, so I prefer the cap.

I am adding velocityToCutoff as a bool that defaults to false, so output stays close to fluidsynth unless someone asks for it. The option passes through to VoiceBankOptions. The rendering code also has to build a zone SoundFont and give each voice its own loader. If voices are capped or something similar cannot be honoured, RenderResult.warning carries a message; it stays empty otherwise. Tests should check three things. First, that a layered preset yields one voice per zone. Second, that the voice count never exceeds 256. Third, that the warning is empty for an ordinary render.